With very large observation frequencies, the weighted sums in the fit saturate. The residual sum, the normal equations and the Q total used for R² stop growing, so the fit stalls or fails. Large totals should behave sensibly, and scaling every frequency by a common factor should scale these sums by the same factor.

Today escribir_resultados builds Q by calling add_repeated on a running double once per observation with nonzero copias, with the m² term repeated o.copias times, in order and without weights. suma_cuadrados and ecuaciones_normales accumulate the same way. That gives bit-for-bit agreement with summing the rows one after another. Once the running total is large, though, one more copy's term no longer changes it, so with huge frequencies the sum saturates. R² then comes from a wrong Q.

I am routing all three through one shared accumulator that takes the total number of copies. Up to a limit it keeps the exact repeated-rows behaviour. Past the limit it adds copies × term with Neumaier compensation. This keeps small cases identical to before while making large cases proportional. Applying it only in the other two sums would leave Q out of step with the ssq it is combined with in r2. Here I construct it from fit.n, which is probably the total copy count; I still need to check that. `checked` moves to the final value. A test should pin down that results are unchanged below the limit. Above it, multiplying all frequencies by a common factor should leave R² unchanged and scale Q by that factor.